Building the cluster map and writing it out is slower than it should be on large volumes. For every cell, the per-state counts are worked out one state at a time. Every pass over all the states redoes the same reads and the same "lost" and "free" corrections. The whole-map totals repeat that work once for each state. Loading the FAT counts also recomputes each cell's size for every state it adds. The results must stay exactly as they are: the terminal legend, the JSON totals and per-cell states, and the SVG titles all show the same numbers. Only the repeated work should go.

Today `Count(cell, state)` answers for one state at a time. For Free it reads the stored Free and Deleted values and calls `Less` on them. For Lost it reads Lost, File and Directory. Any other state is returned as stored. `Shown(cell)` walks the states from the most telling down and calls `Count` for each one until one is non-zero. `Total(state)` sums `Count` over every cell. Callers like the terminal legend and the JSON writer call `Total` once per state, so the map is scanned once for each state. The JSON per-cell loop calls `Shown` and then `Count` for each state. Each of those re-reads the same slots and repeats the branch between `narrow_` and `wide_`.

I want one call that gives everything about a cell. `Counts(cell)` will read all `kCellStates` stored values into a `std::array<uint64_t, kCellStates>`, choosing between narrow and wide for each value. It then applies the two corrections. Free becomes `Less(Free, Deleted)` and Lost becomes `Less(Lost, File + Directory)`, just as `Count` does now. Because the array holds `uint64_t`, File + Directory is summed at 64 bits as before. The corrections must read the raw Deleted, File and Directory values, and those slots are never overwritten, so the order is fine. `Totals()` then adds the per-cell arrays in one pass. `ShownOf` becomes static and works on an array the caller already has, so callers that need both the counts and the shown state can compute the counts only once. I keep `Count`, `Shown` and `Total` as inline wrappers in the header. That way existing callers still compile and give the same answers, even though the single-state ones are no longer cheaper than fetching the whole array.

I could have cached the corrected counts in the map. But they depend on stored values that change while the map is being built, so I'd have to invalidate the cache. Computing on demand from the stored slots avoids that.

`AddStored` now computes the cell size from `FirstCluster(cell + 1) - FirstCluster(cell)` on every call. `AddFat` calls it four times per cell with the same cell. I'll add an overload that takes `cellSize`. `AddFat` computes the size once and passes it in, and the header keeps the three-argument form as a thin wrapper that computes the size itself. The clamp stays `min(stored + n, size)` in both widths.

Callers need updating. The terminal legend and the JSON "clusters" object should fetch `Totals()` once before their loop. The JSON per-cell entry should take `Counts(cell)`, get its state from `ShownOf`, and list the non-zero counts from the same array. The SVG grid can use the new counts type directly and build its looks from `Counts` and `ShownOf`. That lets it merge adjacent cells with the same look, which needs a careful look at run boundaries and at titles that now span `firstCell..lastCell`.

Tests should pin the outputs, not just the speed. Per-cell counts from `Counts` must match the old `Count` answers. That includes a cell where Free is below Deleted, where the result should be zero, and one where Lost exceeds File plus Directory. They must also hold in both narrow and wide storage. `Totals()[s]` must equal the sum of `Count` over the cells. `Shown` must pick the highest non-zero state and fall back to Free for an empty cell. `AddFat` must still clamp each state at the cell's size, including for the last, possibly shorter, cell.